A frame binned through a kept table should be able to reuse per-bin frame storage that stays with the table when small, instead of setting it up anew each time. A second frame through the same kept table must give exactly the same output as the first.

Today a Block keeps its per-bin Pair sums with the table when small, and Spare hands those arrays back through a Lender. Lender::take either returns a spare array that is big enough or makes a new one, so there is no way to ask only for a spare. I want each block to also hold a double array for a frame's sums through the kept table, kept and returned through Spare like the others. I will split Lender so that lent returns a spare or nothing, with take built on it. At set-up, build_block asks only for a lent array, so no new memory is made for a table that may never see a second frame. The frame path therefore probably has to cope with an empty frame room. I also need Spare to give back and clear the frames, and I am reworking the bin pass around a barrier in place of for_bins. It still needs a look that every bin gets the same additions in the same order whatever the thread count.

The risk is stale data. A reused frame array holds the previous frame's values, so the second call could add onto leftovers or skip bins it assumes are zero. The existing test compares one thread against four, and four against the kept table and a rebuilt table, but it calls cake through the kept table only once. I will add a second identical call and require its output to equal the first exactly, for every type.